The probe-text test file defines its own deleter and smart-pointer type for AVDictionary. The shared media layer already owns these RAII handles, so this is a private duplicate. The test should reuse the project's shared dictionary handle so that tests and production free dictionaries the same way.

The test's Dict is a std::unique_ptr with a local DictDeleter that calls av::av_dict_free. The handle types are moving into media/av_handles.h, with the error helpers in media/av_error.h, and the engine now uses media::CodecContextPtr, media::FramePtr and related types from there. So the test's private copy is redundant. If it stays, it can quietly drift from how the library frees dictionaries. I keep the Dict alias pointing at media::DictPtr instead of renaming every use. That way makeTags and its callers stay as they are, and <memory> is no longer needed directly.

I assume media::DictPtr is a unique_ptr-like type built from a raw AVDictionary* and frees it with av_dict_free. I still need to check that in the header, including whether it is reset or constructed the same way makeTags uses it. The test I include av_error.h in alongside av_handles.h probably relies on it indirectly; I should confirm it is really needed. The existing tag and RateText expectations should pass unchanged, and a run under a leak checker should still show every dictionary freed.